Some lines in the tests and headers don't match the project's formatting rules. There is an over-long QCOMPARE in the number-reader test, a crowded std::map initializer, an out-of-order include, and a misaligned trailing comment. I want them reformatted so a formatter check passes cleanly, with no change in behaviour.

In angleTextIsLatin1AndBounded, the QCOMPARE that checks AngleTextFromBytes against the four-unit string (NUL, é, ÿ, '7') sits on one very long line. I'll break it after the first argument and align the expected value under the first argument. That is what a column-limited formatter produces, and it keeps the actual value and the expected value easy to tell apart. I won't touch the bounded-length checks that follow, which compare against MaxAngleTextLength. The goal is purely cosmetic, so nothing in the test's logic should move.

The same formatting pass probably covers other files too. In the window test, the controls map has several entries packed onto its first two lines. It should list one entry per line, aligned under the first entry. The core/angletext.h include should move ahead of testsupport.h so the includes are sorted alphabetically. The trailing comment on CommandLine::text should line up with the comment on headless. The check afterwards is simple: the tests compile and pass exactly as before, and running the formatter over these files changes nothing further.